The Calculator tab can fill its day from the configuration form, but it only ever uses what the form says. If the user has edited the form, the tab cannot tell how long the battery lasts with the settings the Pelko really holds. The wanted outcome is both figures side by side, "On the Pelko" and "with these changes". Any setting the device does not report should keep the form's value and be named to the user, as VIBRATION already is.

Today this file can compare settings with the device and mark the ones that differ, which is what marks and differenceCount do. Nothing in it produces a copy of the form with the device's reported values put in place of the user's. I want a function that takes the form's values keyed by widget name and walks the upload catalogue. For each command row that has a widget, is not read-back-only, is of kind Value, Seconds, Checked or Frequency, and is present in the form, it uses what reported() gives for that row. Checked becomes a bool. Frequency becomes the number as text, and a reported 0 maps to "0,24". Everything else goes through Upload::formValue. I reuse reported() and the catalogue so this copy cannot drift from what the comparison already reads.

When reported() says the value is not known, the form keeps its own value and the widget goes into `kept`, so the caller can tell the user. The algorithm boxes come from enabledMask on the dump. VIBRATION's bit (kUnreportedAlgorithmBit) is never reported, so its box is always kept. The header needs a comment and a declaration, plus the QVariantMap and QStringList includes. A test should connect to the simulator, press "From the configuration", and check the line that gives both year figures and the VIBRATION caveat. It should then change a form field and check that only the "with these changes" figure moves.